When a language change applies translations, a widget property whose setter throws is silently skipped. The translation simply does not appear, and nothing records which property on which component refused it. We want a warning logged for each refusal so the failure can be traced.

In WriteStringProperty the call to property.write is wrapped in a try block. Its catch discards the std::exception without naming it. That is deliberate: the property keeps its old value and the other translations of the language change still go through, and I want to keep that behaviour. What goes missing is any trace. Other parts of the project are moving from std::cerr to Qt logging categories, for example the hotkey code and the X11 code. So I'll bind the exception and emit a qCWarning on a language category, lcLang, declared in a header I include here as "lang/log.h". The log line gives the property's name, the component's objectName and the error's what() decoded as UTF-8. The function still returns true.

I'll use noquote so the names print plainly. A component with an empty objectName just logs an empty name, which is acceptable. A test should install a setter that throws and check three things: the property keeps its old value, the function returns true, and one warning naming the property on the language category is logged.